Two tests check behaviour before Allegro is started: the automatic mode groups from BuildModeList, and the "Indefinite" info line of the mode dialog. Both assert that system_driver is null, so they fail or depend on order whenever an earlier test in the same run has brought Allegro up. They should pass regardless of which tests ran first.

Today ModeFunctionsBeforeAllegroIsUpGiveTheAutomaticGroupsOnly and GfxModeDialogBeforeAllegro.BuildsWithAnIndefiniteInfoLine run in the shared test process and begin with ASSERT_EQ(system_driver, nullptr). Other tests in the same binary, such as the headless-Allegro and X11 fixtures, probably start Allegro and may leave system_driver set. The "before Allegro" tests therefore only hold when they happen to run first, or when filtered to run alone. Tearing Allegro down after each test would also have to reset whatever global state it leaves behind, and it would still not return the process to a true never-initialised state. So I run the body of each test in a fresh process, through a shared helper I include from support/FreshProcess.h as ExpectInFreshProcess.

The helper has to carry failed assertions and crashes in the child back to the parent as test failures, because a crash is exactly what Allegro does without a system driver. Each test body stays as it is, wrapped in a lambda. This includes the ASSERT on system_driver, which becomes a real precondition check in the child. The 240u count and the "Indefinite" text checks stay as they are.